The 3D perspective guide for brush strokes has no way to find out which guides the document holds. Strokes cannot snap to the vanishing points of the 3D objects the user sees. The brush needs the current guides of visible 3D objects on visible vector layers, collected fresh each time it asks.

The header has TPerspectiveGuide, which carries a layer index, an object index, a rectangle, vanish points and angles. It also has ChooseGuide, which picks one guide by view centre. But nothing builds that list from the document. I am adding a free function that takes a const CMangaEngine and walks layers in order, then objects in order. It keeps only vector layers that LayerVisible reports as visible, and 3D vectors whose prop.visible is set. For each, it copies rect and the guide vanish points and angles that the last render stored. The header only needs a forward declaration of CMangaEngine, so it does not pull in the engine headers.

I write it as a free function, not a cached member of the brush, so hidden objects and layers drop out when the list is rebuilt. The event object hands the brush a lambda that calls it, and it returns an empty list when there is no engine. The mouse ruler code also lets hovering pick the scene part. It skips hidden objects in the same way, so the two filters must stay in step. A test should check the ordering, check that hidden layers and hidden objects and non-3D vectors are skipped, and check that the index fields match each object's position.